Tests keep two separate fake prompt helpers: FakeAppPrompts for the app-level ExitSaver and StartupSequence tests, and TFakePrompts for the playlist window tests. Each records questions and answers in its own way and with its own member names. Tests should use one shared fake for user prompts, so they stay consistent and the fake is kept up in one place.

The ExitSaver tests include "app/fake_app_prompts.h" and build a FakeAppPrompts, which they pass to ExitSaver with the steps and paths. The startup tests do the same and refer to AppPrompts::Answer. The playlist window tests use TFakePrompts from "ui/playlist/fake_prompts.h", with capitalised fields such as FileToSave, Warnings and Confirmations. That makes two fakes for what is probably one prompting interface. The sensible fix is one fake in the shared support folder, next to file_io and test_files, that every test suite includes. Merging into one of the existing fakes would leave it in a folder owned by one area. The answer enum then comes from UserPrompts, and the playlist fields change to lower case: fileToSave, warnings, confirmations, saveFilterIndex, with LastSavePreset becoming savePreset.

In this file the only changes are the include and the type of the two local prompts objects. ExitSaver's constructor probably now takes the shared interface, and I still need to check that. Each test should still assert exactly what it did before, so the unified fake must record shown prompts and the configured answer the same way the old ones did.